Three failures in the runner are not covered today. First, when the QR login code's picture cannot be saved, for example because the session's shots folder is a file, the login should not begin at all. The phone must not be able to scan a code nobody can see.

Second, a shot on a disk that has run out of inodes, not bytes, should say so plainly and leave no file.

Third, a session ended at its terminal should save every typed line to its history. That includes a very long line of Chinese characters. It should clear old half-written history saves left by a killed session, and it should report a history file it cannot read and leave that file untouched.

The QR test drives start, scan, allow and refuse, but never a start whose picture cannot be written. In `QRLoginCommand::start`, a failed `writeNumberedFile` returns `describe(false, ...)` and leaves `login_` and `watcher_` alive. A following `qrlogin scan` would therefore act on a login whose code nobody has. I am moving both failure exits to an `abandon` path that calls `StopAuth`, drops the login and watcher, and answers "qrlogin: <why>: no QR login is started". The test makes the failure real by removing `session/shots` and putting a plain file in its place. It then pipes "qrlogin start" and "qrlogin scan" into the runner and expects the full sentence: "cannot write …/qrlogin-1.png: … is a file, not a folder: no QR login is started", followed at once by "qrlogin: no QR code yet". Afterwards it removes the file, so the later steps of the test run as before.

The full-disk test mounts one tmpfs with size=4k and checks the "no space left for" wording. Running out of inodes also gives a failed write, but the user deserves a different reason. I am turning the test into a loop over two mount options, size=4k and nr_inodes=1, each paired with its expected cause. The inode case expects "no room for a new file in <disk>: no inodes left)". Both cases must end with "step 1 failed" and an empty listing of the disk. Telling the two causes apart is the runner's job in its shot-writing code, which I still need to look at. The test keeps its skip when it is not run as the superuser or when no private mount can be made.

The terminal history test currently checks only that "wait 600" is saved, with its space written as \040. I want it to cover three more things.

The first is a line of 600 "中" characters. That is far longer than a normal line and is multibyte, so any fixed-size buffer or byte-versus-character mistake in reading or saving lines would probably show up there. Because the terminal is non-blocking, I write the typed text, "wait 0" and then the long line, in a retry loop until every byte has gone. I then wait until the prompt has appeared three times. The session should answer the long line with "there is no such command", and the saved history should contain "wait\0400", the long line and "wait\040600" in that order.

The second is a leftover ".history.AbC123" in the session folder, backdated one hour. It stands for the temporary file of a save that was killed part-way, and it must be gone by the first prompt. I backdate it because the clean-up should probably remove only stale leftovers, not a save another session has in progress right now.

The third is a history file holding "not a history". The session must report "the command history cannot be read: <path> is not a command history: this session's lines are not saved over it", and the file must end the session byte for byte unchanged. This case runs with SIGTERM, while the two normal cases keep both SIGTERM and a closed terminal.

To support all this I am replacing the `shows` helper with a general `until` that takes a `std::function` predicate. A prompt counter and the writing loop are built on it. That needs `<functional>`, and the backdating needs `<chrono>`. Ending in the middle of "wait 600" stays as it is.